Recognition of PlayStation TIM images is too rigid for what real discs contain. Many writers leave junk in the upper three bytes of the flags word, so those TIMs are rejected. Some 4-bit and 8-bit images carry no CLUT block because their palette is stored elsewhere, and they are missed too. Users also have no way to keep only TIMs whose block lengths match their pixel dimensions, which would cut false positives. I want an opt-in loose mode that accepts both kinds, and an opt-in strict mode that keeps only TIMs with consistent blocks. Both should be covered by tests across every combination.

Right now `examine_tim` takes a bare `int32_t typefilter` and gates everything on `tim_header_candidate`, which requires bytes 5 to 7 of the header to be zero. A flags word like 0x0028F609 or 0xFFFFFF08 therefore never gets past the first check, even though only the low byte carries the mode and the CLUT bit. The code also has no notion of a 4-bit or 8-bit TIM without a CLUT block. The cause is that the header test is the strict reading of the format, while real writers are sloppier than that.

I'm replacing the positional filter with an `ExamineOptions` struct holding `typefilter`, `looseflags` and `strict`. I'm not adding more int and bool parameters, because callers (the fuzz harness, the candidate scanner with its `CandidateFilter`, the bitmap tests) can then name what they set. With looseflags on, only the 0x10 magic in the first four bytes is required, and flags bytes 1 to 3 are ignored. Modes above 4 are still rejected, and so is a direct-colour TIM that sets the CLUT bit. Strict filters on `blocks_consistent`, which I'm backing with `block_lengths_agree` on the raw headers.

The length rules are where the edge cases live. The natural block length 12 + 2·w·h has to be computed in 64 bits. A 4-bit block of 65535 × 32769 units gives 65546 in 32 bits, so a stored length of 65546 would look right if the arithmetic wrapped. The image length may equal the natural length or exceed it by 2, since several games pad. A 4-byte excess or a short length, as in a real font, is still accepted by default but is inconsistent, so strict rejects it. A CLUT block whose stored length disagrees with its own w·h is treated the same way. For TIMs without a CLUT I'm stricter: they are accepted only under looseflags, and only with an exact image length. They get no +2 allowance, no short length and no wrapped match, because without a CLUT header there is little else to confirm a real TIM.

The no-CLUT case still has to obey typefilter, because a 4-bit image with flags 0x00 is mode 0. I also want `blocks_consistent` to return false, without reading past the span, when the image block is shorter than its 12-byte header.

Other places need to follow. `TimInfo::clut_block` now documents that an empty view on a 4-bit or 8-bit TIM means a grey ramp, and the BMP converter has to produce that ramp. The fuzz harness should run each offset with and without looseflags and strict. It should check that loose mode only adds TIMs, with the same total, and that strict equals "accepted and consistent". The candidate-scanning kernels need the looser prefix test too.

In this test file I want one table that runs every case through all four combinations of looseflags and strict. Each row records accept or reject per combination. For accepted TIMs it pins width and bits per pixel. It also checks that `clut_block` is empty exactly when flags bit 3 is clear, and that `blocks_consistent` matches the row's result with both options on. The rows cover agreeing lengths, garbage upper flag bytes in each mode, the CLUT-bit and mode-5 rejections, image lengths 2 and 4 bytes long, a short image length, the 32-bit wrap, malformed CLUT sizes, three CLUT rows, and the no-CLUT variants, including a mixed-mode one that is always rejected. A second small test covers typefilter on a no-CLUT TIM and the truncated-block guard.